The account sign-in data (account.bin) can only be protected on Linux today: the shared crypto layer assumes AES-GCM under a per-user key that only Linux knows how to keep. We want a Windows build where the saved sign-in is readable only by the current Windows user. Linux accounts that are already saved must keep loading, and the shared crypto layer should ask only for what both platforms provide.

Right now this header declares aesGcmSeal and aesGcmOpen with the kGcm size constants. The account code builds account.bin itself. It writes the "KRA1" magic, a random nonce, and ciphertext plus tag under userSecretKey(), with "KREL Play" as associated data. On Windows, DPAPI already ties a blob to the current user and can carry the description, so there is no key to store. I could implement AES-GCM over CNG and invent Windows key storage instead, but that duplicates what DPAPI does. So the file format becomes a platform concern, handled by protectForUser and unprotectForUser in the platform header. Once that is done, nothing shared needs GCM, and the CNG side only has to supply hashing, PBKDF2 and random bytes. I drop the declarations here and update the header comment.

The Linux implementation has to keep exactly "KRA1", the nonce and the GCM layout under the user key, so existing files still open. It must also still reject files that are too short or have a wrong magic. loadAccount and signIn only call the new pair. Tests should pin down three things: a round trip works, changed bytes or another key give nothing, and a file in the existing Linux layout still decrypts.